The fuzz target for extension kinds only checks that a description (.int) file keeps its kind when read whole or in pieces, as 8-bit text or as UTF-16 with a byte-order mark. Files saved as UTF-8, with or without a byte-order mark, are not covered. The target should also check that those forms are classified exactly like the 8-bit text, whether read whole or in pieces, so such files get the same kind.

Today the target takes the input bytes, computes the expected kind from the 8-bit text, and checks that classifyExtensionText and the piecewise path (kindInPieces, split using hashOf(bytes)) agree. It then repeats both checks for UTF-16 in both byte orders. The scanner's documentation claims that UTF-8 text, with or without a mark, is searched as 8-bit text. The reason is that the patterns are ASCII and no byte of a multibyte UTF-8 character is ASCII. Nothing in the fuzzer tests that claim yet. I want three extra forms of each input. The first is the bytes re-encoded as UTF-8, reading them as Latin-1, so each byte of 0x80 or above becomes a two-byte sequence. The second is that same encoding with EF BB BF in front. The third is the raw bytes with the mark in front, which are not valid UTF-8 in general, but the scanner should still treat everything after the mark as 8-bit bytes.

Each form goes through the same two checks as the UTF-16 forms and must yield the same kind. Reusing hashOf(bytes) keeps the piece splits driven by the input itself. One edge case matters: the mark is three non-ASCII bytes, so it cannot complete an ASCII pattern. When the input already starts with a mark, prepending another is harmless for the same reason. A smaller concern is that the piecewise reader must not treat EF BB BF as the start of a UTF-16 mark once a split falls inside it. That would be wrong here, since UTF-16 marks start FF FE or FE FF. I also need to update the header comment to name the new UTF-8 forms.